When an input XPS package carries a relationships part whose own part is missing, such as a stray Metadata/_rels/Job_PT_2.xml.rels, a part the job creates can be given that missing part's name. The job ticket from --ticket is one such part, and so are a filter's tiles and pad pages. A reader would then take the carried part as the new part's relationships, even though it may point nowhere or not be XML at all. New parts should never take such a name in any spelling a reader matches, and the carried part should pass through unchanged.

Today the job names its ticket with the first free name of the form /Metadata/Job_PT_N.xml, and in these packages that is Job_PT_2. "Free" only means that no part already has the name. A package can carry Metadata/_rels/Job_PT_2.xml.rels without carrying Job_PT_2.xml. The ticket then lands on Job_PT_2.xml, and any reader treats the carried part as the ticket's relationships. Those relationships might point to a missing target, or the part might be bytes that are not XML. The same risk applies to every part a filter makes.

I prefer to stop this where names are given out, not where they are written. The writer can refuse a package in which one part takes the place of another's relationships, and report both names. But for the ticket that would fail the whole job over a name it could simply have avoided. So the name registry should treat a name as taken whenever one of the names that go with it is taken. Those companions are the part's relationships part and, in the other direction, the part a relationships name belongs to. The package reader probably has to reserve these for the input's names. The factory needs a companion rule so the job moves on to Job_PT_3.xml, or to Job_PT_4.xml if the _3 relationships part is carried as well.

Matching has to follow the reader. Case differences such as METADATA/_RELS/JOB_PT_2.XML.RELS must count, and so must percent-encoding such as Job%5FPT_2.xml.rels. A carried part named Job%5FPT_2.xml also occupies Job_PT_2.xml itself. One thing should not block the name: the relationships of those relationships, _rels/_rels/Job_PT_2.xml.rels.rels, speak for the .rels part and not for Job_PT_2.xml, so the ticket keeps Job_PT_2 in that case.

The test runs every case through every filter with --ticket. It reads the output back and checks three things. First, the expected ticket name holds the ticket. Second, each carried part is present byte for byte. Third, after dropping the carried parts, which relate nothing, the only relationship of /FixedDocumentSequence.fdseq is a print ticket relationship to the folded ticket name.